Download and retry error descriptions format numbers by hand, and inconsistently. The stalled-download window uses C printf "%g" formatting, and the retry-after hint uses std::to_string, which prints six fixed decimals. Both should render numbers the way the rest of the platform layer does, so that error text in logs and tests reads the same everywhere. Values like infinity and very large windows should stay readable.

In this file, `wholeSeconds` returns "inf" or "-inf" for infinite windows. It truncates finite ones and prints them as an int64 when the magnitude is under 9.2e18. Otherwise it falls back to a 64-byte buffer with `snprintf("%.0f")`. The `stalled` case of `DownloadError::describing` formats `window_` with "%g", which keeps only six significant digits and may switch to exponent notation. In another file, the retry-after hint uses `std::to_string` on a double, so a value like 2 comes out with a tail of zeros. These are local choices, each different. The platform Foundation layer already has number-to-text helpers, so I will route through `platform::NumberText::fixed(truncated, 0)` for the large-value fallback and `NumberText::description` for the window and the retry-after value. I am not adding yet another local formatter.

The int64 fast path and the infinity branch stay as they are. I still need to check how `description` renders NaN, infinities and whole numbers such as 30.0, and whether <cstdio> is still needed here. Tests should pin down the stalled description for a fractional window, a whole-number window and a non-finite one, plus the retry-after hint text.